The robustness tests draw their helpers (temp folders, snapshots, hand-built containers, reference decoding, expected error texts) from a private header in their own `robust` namespace. The rest of the test support already lives under the shared test tree in the `test` namespace. Decode results are also compared against bare integers such as 0, which hides what a test expects. I want these helpers to sit with the other shared test support, grouped by purpose and reachable from one namespace. Tests should then state their expected decode outcome by name rather than by number, so failures and intent read clearly.

Right now this fault-injection test includes `support_robust.h` and pulls about a dozen helpers out of `robust`: `Cp932`, `Day`, `Exists`, `HandContainer`, `MakeDir`, `ReadBytes`, `Snapshot`, `SnapshotDiff`, `WriteBytes`, `TempDir`, `IsDir`, and the message builders `CannotCreate`, `CannotWrite` and `CannotOpen`. It also uses `test::SessionRig` from `tests/support/session_rig.h`. So one test already reaches into two support namespaces for what is really a single body of shared helpers. The sibling tests (hostile files and the crash test) have the same split, and that is the real cost. Every new robustness test has to learn which half lives where.

My plan is to have this file include what it uses, by topic. Reference data and expected messages come from `tests/support/reference.h`, the snapshot comparison from `tests/support/snapshot.h`, and the temporary folder from `tests/support/temp_dir.h`. Every `using robust::X` becomes `using test::X`. Qualified calls such as `robust::TempDir`, `robust::IsDir` and `robust::CannotCreate` become `test::` as well. I prefer this to keeping a catch-all header re-homed under the support tree. Split headers tell a reader which concern a test depends on. They also let the crash and fault-sweep tests skip the snapshot code they never call. A namespace alias from `robust` to `test` would be quicker, but it would keep two names alive for the same things, and that duplication is exactly what I am trying to remove.

The second change is the decode result. The settings-behind-a-link test checks `CryptDecodeToMemory(...)` against `0`. The crypt functions are probably moving to a named result type at the same time, because the other tests now compare against `CryptResult::Decoded` and `CryptResult::NoMatchingHeader` where they used `0` and `1`. So this check becomes a comparison with `CryptResult::Decoded`. With an enum class, the old comparison with a literal 0 might no longer compile, so this line has to move with the API. I still need to look for other integer comparisons of crypt results in this file.

Edge cases are mostly about the behaviour staying the same. The message helpers must build exactly the same text as before. The read-only-folder tests compare the thrown message by equality with `CannotCreate(year + "/" + name + ".dia")` and `CannotWrite(paths.settingsPath)`, so any drift in wording would show up as a false failure, not as a real fault. `TempDir` must still clean up after a test whose permissions were dropped by `WithoutWritePermission`. And `Snapshot` must still diff to an empty string when nothing changed.

Beyond this file, the old `support_robust.h` has to be split into the new headers, or be removed once nothing includes it. The build rules that list the robustness test sources probably need the new headers or a support library added. The crash test also gains a fixed default seed and prints the seed first. That is separate from this file, but it belongs to the same cleanup.

No new test is needed to pin this down. The existing assertions are the specification: the same exact error strings, an empty `SnapshotDiff` after each refused save, one `MakeDirectory` attempt in the missing-data-folder case, and a decoded settings file equal to the written ini. If all of them pass unchanged after the move, the helpers were carried over faithfully.